The menu lock page and the splice option page are both two-column switch lists, but each carries its own copy of the key handling and of the on/off picture code. The copies have already drifted. On the menu lock page, CONFIRM on the value column does not first line the value list's focus up with the focused row, and it always returns 0 rather than the click's result. The option page does both. I want the menu lock page to behave like the option page: CONFIRM toggles the focused row's switch and saves at once. The switch pictures should also be loaded, shown and freed the same way on both pages.

Today the menu lock page keeps two loose images, imgMnuOff and imgMnuOn, built from IcnValOff.bmp and IcnValOn.bmp at 110 by 49. SwitchIcon picks one of them from the option table field, and ShowSwitch copies that image into both pImage and pPushImage of the value cell. For keys it has its own btnCancel/Up/Down/Right wrappers around the TwoColumnKey helpers, plus its own btnConfirm_Click, all packed into a ScreenKeyRow for CommonKeyDown. The option page holds nearly the same code. Its confirm handler differs in two ways: it sets pMnuVal->bFocusItem from pMnu->bFocusItem before _MenuEventClick, and it returns the click's result. The menu lock version does neither, so the value list fires whatever item it thinks is focused and the caller always gets 0.

The cause is plain duplication. Fixing the lock page's confirm by hand would leave two copies that can drift again. I would rather have one confirm path for two-column pages whose value cells act on CONFIRM. It falls back to the ordinary page key handling when the key is not CONFIRM or the focus is on the tabs. Otherwise it syncs the focus, clicks, redraws both lists and then runs a page callback. Each page passes a small SaveOptions that calls SetTable_SpliceOption on its table copy. The callback is optional so that pages with nothing to save can use the same path. That keeps CANCEL returning to frmRootmenu and the arrows working as before, because they route through the existing page key function. I still need to check that it covers the same keys the old ScreenKeyRow did, with the empty slots doing nothing.

For the pictures I want a small pair type holding on and off. A loader builds the two images with the same sizes and paths as today, a freer releases them, and a single show routine picks the face and sets both image pointers on a cell. The null check on the cell moves into that routine, so the pages stop repeating it. The release paths also repeat a loop that nulls every mnuLock entry, because those buttons die with the value column. A shared helper that forgets the row pointers can do that.

There are edge cases around a missing table. When _pOptTab is null, the page still adds its labels but no value cells, and then refuses to initialize. The new SwitchOn reads through _pOptTab directly. ShowSwitch must therefore guard on _pOptTab itself rather than lean on the cell check, and the initial face has to test _pOptTab before calling SwitchOn. On refusal, the picture pair and imgMnuClearLine must both be freed before ReleaseTwoColumn. Since imgMnuClearLine is no longer part of a three-image FreeObjects call, it is freed on its own.

The option page changes the same way. Its ShowSwitch becomes a one-line call to the shared routine, because its table copy is always present by the time cells exist. Its key handling moves onto the shared confirm path with the same save callback. PushListBoth now gets its window from the layout rather than *me, so I should confirm those are the same window on both pages.

A test should pin down several things on the menu lock page. With focus on the rows, CONFIRM toggles the switch in the focused row, the cell's picture flips, the splice option table is written, and the click's result comes back. CANCEL still goes to frmRootmenu. With no table, initialization is refused without leaks. After release, every mnuLock entry is null.